Writing CSV tables spends too much time on plain string and integer cells. These make up most cells in typical tables, and today each one is written in several small steps: the comma separator first, then the cell's text. I want these cells written faster. The output has to stay byte-for-byte the same. That covers quoting of strings that contain commas, quotes or line breaks, and the full range of signed and unsigned 64-bit integers. Add tests that pin the row text for strings of every short length, with special characters in every position.

In `write_table`, the loop over each row's cells calls `sink.put(',')` before every cell after the first. It then tells strings from integers with plain branches and calls `append_string_cell` or `append_decimal`. The separator is a separate write into the sink for every cell, and most cells are short strings or integers, so that per-cell overhead adds up. I plan to fold the separator into the same write as the cell.

For integers I reserve room for one comma plus `kMaxDecimalChars` (20) bytes. I always store the comma, run `std::to_chars` starting at `begin + sep`, and advance by `end - begin`. When `sep` is 0 the comma is overwritten or simply left out. Twenty digits covers the largest unsigned value, and a sign plus 19 digits covers the most negative signed one.

For strings I use an SSE2 path. It applies only when the string's bytes lie inside the `json::Value`'s own 16 bytes, which I check by comparing the data pointer to the value's address. I load the block, find any comma, quote, LF or CR within the string's length, and if there are none I store all 16 bytes after the comma in one write. I advance by `sep` plus the length. Any other case falls back to the existing put-then-`append_string_cell` path, and builds without SSE2 always fall back. Bytes beyond the string's length are ignored because they are masked out. This relies on `room` handing back at least 17 writable bytes.

The tests should cover strings of length 0 to 19, so they run through the inline limit and past it. Each special character should appear at every position, in the first column and in the second, and the expected text should be built from `scalar_cell_text`. The integer test needs the extremes, and a string cell among integers that makes the first column typed `json`.